The benchmark program keeps its own private median-timing and report helpers. Now that more panels are arriving, such as history lookup and the sales summary, they will want benchmarks of their own. Those benchmarks should share one way of timing and printing results so their numbers stay comparable.

This benchmark times the picker search, saving a line, the bill total, reloading the bill lines and settling the bill. It defines medianMs and report in an anonymous namespace. medianMs runs a callable a given number of times under QElapsedTimer, sorts the millisecond timings and returns the element at size/2. report prints a label padded to 44 columns and the value with three decimals. Because the namespace is anonymous, no other benchmark can reach these helpers. Copying them elsewhere would risk the median or the output format drifting apart.

I am moving both functions into a shared header, benchtiming.h, and including it here, so the call sites in main stay unchanged. I should check that the header declares the same signatures and brings in QElapsedTimer, functional and vector, or that this file still includes whatever it needs. The existing includes of algorithm, cstdio, functional and vector can probably be trimmed later. The build file probably needs to know about the header. The benchmark's printed output should stay identical to what it prints now.